Finding systemic denial patterns is slow on large remittance files because every candidate line makes its own copies of the payer, code, title, NPI, procedure, claim id and remark, and grouping builds a fresh key string for each line. Most of these copies are thrown away as soon as the lines are grouped. This step should stop copying per line and allocate only for what ends up in a reported pattern. The output has to stay exactly the same: pattern ids, codes, titles, claim lists, first remark and group order.

Today `findSystemicPatterns` fills a `PatternLine` for each candidate line, and every text field is an owned `std::string`. The payer, NPI, procedure and claim id are copied from the line. The code is either a literal like "DOWNCODE" or "CO-45-ZERO", or it is put together from the leading adjustment's group and CARC. The title is copied out of the CARC entry, and the first remark is copied into an `optional<std::string>`. Grouping then uses `payer + '\x1F' + code` as the key in an `unordered_map<std::string, size_t>`, which is one more temporary string per line. Only the first line of each group and the claim ids that survive into a pattern need their own storage. Everything else is copied once and then thrown away.

Every source of these texts outlives the function. The lines and claims belong to the run, the CARC entries sit in the code table, and the titles and fixed codes are literals. So `PatternLine` can hold `std::string_view`s into them. The code is the only field that does not exist as one contiguous text. I could store a third view for the fixed codes and keep group and CARC as separate views, then add a `code()` helper that builds the string when it is asked for. That call happens once per line for the key and once or twice per pattern for its first line, which is much less work than owning every field. A fixed-code field that is empty means the code comes from group and CARC. This never collides, because the fixed codes are always non-empty literals.

For grouping I reuse a single `key` buffer that I assign and append to, and I switch the map to `TextHash` with `std::equal_to<>`, the same pattern the payer rollup and the deadline-rule cache use. I look the key up with `find` and copy it into the map only when the group is new, which keeps first-seen group order. I don't reserve the key per group, because the buffer's capacity already carries over from line to line.

On the output side, `pattern.payer`, `pattern.carcTitle` and `pattern.rarc` become owned strings at the point of assignment. Claim ids have to be built explicitly with `emplace_back`, because `push_back` does not take a view. The `claims` dedup set already holds views, so it now points straight into the line data and not into the candidates' own strings. That is fine, since it lives only inside the per-pattern loop. The `candidates` vector is fully built before any pointer into it is taken, and that part is not affected.

The remark is the one case where behaviour could shift. Before, "no remark" was `nullopt` and an empty remark was a present empty string. With a view, an empty view means "none". If a line could carry an empty remark text, the old code would have fixed `pattern.rarc` to "" and stopped looking, while the new code keeps scanning for a non-empty one. Remarks probably never come through as empty strings, but I still need to check how `line.remarks` is filled.

Tests should run a remittance set that produces downcode, CO-45 zero-pay and CARC-based patterns across several payers. They should check that pattern ids, `code`, `dimensionValue`, `carcTitle`, claim-id order with duplicates removed, the first non-empty RARC and the order of the patterns all match what the current version produces. A case where two codes share a payer, and one where a title falls back to "Adjustment code", are worth pinning down too.